Replacing a file by writing a temporary and renaming it over the target is not fully durable: after a power loss the new name can still point at the old contents. If the process dies between writing the temporary and renaming it, a file named after the target with a ".tmp…" suffix stays in the folder for good. Leftovers from dead processes should be cleaned up at a later start, without touching files another running instance is still writing. Callers also need a rename that refuses to overwrite an existing file and says so, rather than silently replacing it.

Right now `ReplaceFileContents` writes the bytes to a temporary whose name comes from `TemporaryName`: the target path, then ".tmp", the process id, "_", a per-process counter, "_", and a random value masked to 0xFFFF. It closes the temporary, renames it onto the target, and unlinks the temporary if any step fails. `RenameFile` is a plain `::rename`, which replaces whatever the new name held. That leaves three gaps. The rename updates a folder entry that may not have reached the disk yet. A crash before the rename leaves the temporary behind, and nothing ever removes it. And nothing can move a file to a name without clobbering a file already there.

For durability, once the rename succeeds I open the containing folder and fsync it. The folder is the path up to the last slash. With no slash it is ".", and with the slash at position 0 it is "/". If the folder cannot be opened, or the fsync fails, I ignore it: the rename has already happened and the contents are correct, so reporting failure would only mislead callers.

For leftovers, the process id is already part of the name, so I can parse it back instead of guessing from file age. An age threshold could delete the temporary of a slow writer in another live instance. I pull the mark ".tmp" out into a constant so the writer and the parser cannot drift apart. The parser takes the last occurrence of the mark and rejects a name where the mark sits at position 0, since that has no target. The remainder must be only digits and underscores, with exactly two underscores and no leading underscore. If the remainder is empty, the underscore count is checked first, so its first character is never read. The pid is read from the digits before the first underscore, and anything above 0x3FFFFFFF is rejected to avoid overflow. A name such as "notes.tmp" or "x.tmpabc_1_2" yields 0 and is left alone.

The cleanup walks the folder listing and skips sub-folders. It also skips names whose writer is this process, or a process that `kill(pid, 0)` reports as existing, where EPERM counts as existing. Pid reuse can keep a stale file alive a while longer, and I accept that because the error runs toward keeping files. It returns the names it removed so the caller can log them. The header gains the declaration and a `<vector>` include, and this file now depends on the folder listing.

For the no-replace rename I use `renameat2` with RENAME_NOREPLACE, which is atomic. EEXIST maps to target-exists. EINVAL or ENOSYS means the file system or kernel lacks the flag, and there I fall back to `link` followed by `unlink` of the source, because a hard link also refuses an existing name. A stat-then-rename check would race with other writers. The fallback fails on file systems without hard links, which is then reported as a plain failure. If the final unlink fails, both names remain, and that probably deserves a note.

Tests should cover these cases:
- A temporary named with a pid from a forked child that has already been waited for is removed and reported.
- Names carrying this process's pid survive.
- Malformed names and folders survive.
- A no-replace rename onto an existing file reports target-exists and leaves both files' bytes untouched.
- A rename to a free name reports done, and the source name is gone.